The save-and-reopen test fixture relies on one program-wide reset between runs. That reset clears the plot boxes, the series, the key, the menu table, the document and the reader switches, all of which live in globals. The chart code is moving toward a design where each run holds its own chart and screen state. The round-trip test must keep working under that design. Each round trip should start from clean state, turn off reading warnings only for itself, and leave nothing behind for the next test.

Today the fixture calls reset_program_state in SetUp, in TearDown and at the top of round_trip. It then starts the RAM surface with the one-argument start_chart_surface and turns warnings off through set_reader_warnings. It hands complete_chart straight to round_trip_difference. That arrangement works only because every piece of state is global and the reset wipes all of it. Once the chart, the document and the menu table belong to a ChartSession, there is no program-wide reset left, and complete_chart needs a session argument.

So round_trip builds a local ChartSession and starts the surface on it. Reading warnings go in as ReaderOptions{.warnings = false}, which scopes them to this round trip instead of leaving a global switch for later tests to inherit. Round_trip_difference still expects a CompleteChart callable that takes a document and the remembered ranges. I wrap complete_document in a lambda that captures the session, and complete_document copies the document in and back out around complete_chart.

What the session cannot hold I clean up by hand. After the try block I call fg_shutdown and clear error_context, and this also has to happen when the ExitCalled exception is caught. Besides removing the directory, TearDown now only sets batch run back to false and clears the exit hook. The device and error_context are probably still global, so other suites need a look too. The tests should still report "refused" versus "did not reopen", and the captured stdout should still follow the second of these.